In the property-list writer, WriteValue formats real and integer numbers with two near-identical blocks. Each one converts the value with std::to_chars into a shared 64-byte buffer, falls back to empty text when the conversion fails, and wraps the result in a tag. Because the logic is duplicated, a fix or adjustment to one branch can easily be missed in the other. I want both kinds of number written by one shared piece of code, with the output unchanged: the same tags, the same newline, and empty element text when formatting fails.

Today WriteValue declares a char buffer of 64 bytes at the top, even though only the two number branches use it. Each of those branches calls std::to_chars on either CFNumberGetReal or CFNumberGetInteger. It appends the opening tag, then the characters up to end if ec is success or nothing otherwise, then the closing tag and a newline. The only differences between the two are the tag name ("real" or "integer") and the type passed to to_chars. That makes them a natural fit for a small function templated on the number type, taking the output string, the element name as a std::string_view, and the value.

I'd rather use a template than convert both to one type. Casting the integer to double, or the reverse, would change the formatting or lose precision, and it would also change which to_chars overload is chosen. The template keeps each call picking the same overload it uses now. The buffer moves into the helper, so WriteValue no longer carries an unused local in its other branches. Building the tags from the name with append keeps the text byte for byte the same: "<", the name, ">", the number, "</", the name, ">\n". The fallback stays as it is, with an empty body when to_chars reports an error. This file needs <string> and <string_view> included directly instead of relying on them arriving through other headers.

A test should pin the output for a float number and an integer number, including a negative value and a large 64-bit integer, and compare it with the text the writer produces today. That checks that the refactor changes nothing. The error path is hard to reach with a 64-byte buffer, so I'd only check it by reading the code.